Keeping the change log costs more per change than it needs to. In a file, every logged change also writes SQLite's sequence table, and each signed write prepares its statements again. On a server, every transaction that logs anything inserts into a side table and deletes from it again only to get its changes numbered at commit. I want logging cheaper on both without weakening what it promises: no change number is ever given out twice, also after a prune, and a reader that has seen change N never later meets a lower one.

In the file schema, Change is INTEGER PRIMARY KEY AUTOINCREMENT. AUTOINCREMENT only adds one thing over the rowid's own rule: a number stays used even when the highest row is deleted. To keep that, SQLite writes sqlite_sequence on every insert, so each logged change costs a second write. Without it, a new row takes the number after the current highest. That still never repeats a number as long as the highest row is never removed. A prune keeps each record's latest version, and the newest change is the latest version of its record, so the highest row survives. I will rest the guarantee on that and spell it out in the schema comment. I still need to check the prune code to be sure it never removes a record's last row, deletes included.

On the server, the first logged row of a transaction inserts into kampelo.hist_pending. The deferred constraint trigger hangs on that table, and the numbering function starts by deleting from it. That is an extra table plus an insert and a delete per transaction. The information is already in the log: the first row a transaction logs gets the first number of its session's range, -(pg_backend_pid() * 2^40) - 1, because low starts at -(pid * 2^40) and rows count down from there. So I can hang the constraint trigger on public.kampelorivandra_hist and give it a WHEN that matches exactly that number. It is then queued once per transaction, and hist_pending and its inserts go away. The later numbering UPDATE does not fire it, because the trigger is AFTER INSERT only.

The numbering function can become one statement. A CTE lists the rows whose change is below zero and numbers them with row_number() ordered by change descending, which is the order they were logged. A data-modifying CTE moves the counter forward by their count and returns the base. The outer UPDATE sets each row to base plus its position. It still takes the row lock on kampelo.hist_counter and holds it until commit, which is what gives readers their ordering. If the pending set were somehow empty, the counter moves by zero and nothing is renumbered, so the old IF guard is not needed.

One edge case is a savepoint rolled back after the first row was logged. The row and its queued trigger event are both discarded. The next logged row then finds no negative change, starts again at the range's first number, and queues the trigger again. That matches how the old side-table insert behaved. Databases that already have hist_pending and the old trigger need a look at how, or whether, the program upgrades them. Files created with AUTOINCREMENT keep working as they are.

On the SQLite side, writeSigned no longer needs to read sqlite_schema on every write. It can keep a prepared "max(Change)" statement and the signing UPDATE between writes. It only falls back to the file's own table list when that statement cannot be prepared, since this connection's list may be older than the file's. If the log disappears after the statement was made, it drops the statement and looks again. The kept statements must be finalized before the connection closes, so they go after it in the class.

Tests should pin down the following. A new file's log creates no sqlite_sequence entry, and numbers continue above the highest after a prune. Signing marks exactly the new changes, including when another connection adds the log. On the server, several rows in one transaction get consecutive numbers in the order they were logged. Concurrent sessions never share a number. A rolled-back savepoint still gets its remaining rows numbered, and hist_pending no longer exists.